Several things go wrong around rebuilt files and raw streams today. A rebuilt file's record can list breaks that its export would find anyway from the samples around them, so the same split is written twice. When Stop cuts a key picture's check short, the picture is reported as damaged instead of simply not checked. A raw stream's record is trusted before anything is read or sized by it, even when its chunks lie off the card or hold more than its stream size. Reading picture order also cannot tell a stopped walk from a finished one. Each should be fixed so reports stay truthful.

Today ExportRebuiltFile decides inline where the second piece of a gap begins. When two located samples do not lie as far apart on the source as in the file, it copies the bytes from a on from c. It then works out rr from the first sample's block and g from the second sample's block offset. If rr < gap, rr + g <= gap and g > 0, it also copies the g bytes before e to f - g. ChainFragments writes the record without knowing this rule. So a size-0 break entry it records can sit exactly where the export would have split anyway. I want the rule in one place: a free GapRuleBreak(a, c, f, e, blockSize, start). It returns the file offset of the second piece, or f when there is none. It guards f <= a and clamps the block size to at least 1. The export then copies f - at bytes from e - (f - at) when at < f, which is the same bytes as before.

With the rule shared, DropBreaksTheGapRuleGives can run on the record just before WriteFileRecord. It walks the samples and keeps the last located entry. It drops a size-0 located entry only when all of these hold: the next located sample has size > 0; the pair is not already unbroken, that is e > c with e - c == f - a; GapRuleBreak gives exactly the entry's file offset, and that offset is below f; and e - (f - at) equals the entry's source offset. Every other break stays, so a record keeps only the breaks where the file goes on from an earlier block. I build a fresh vector rather than erase in place, so `previous` always points into the kept list.

For key pictures, SpanningKeyDecodes calls PictureDecodesClean even under a stopped judgeBudget_. The false it then returns is cached in keyVerdicts_ and ends up as damage. Instead I skip the check when the budget is already stopped. If the result is not clean and the budget is stopped, I push the picture onto a new uncheckedKeys_ list, return false so it is not placed with certainty, and cache no verdict. RebuildCandidate has to clear that list alongside damagedKeys_. A static NameKeyPictures helper lets both lists be named the same way in their lines.

The raw stream export currently goes straight to LastPictureCut and PackOutput on the record's word. StreamRecordFitsCard checks first. FileRecordRefused against the card size comes first. Then it walks each chunk, skipping sizes of 0 or above kMaxSample, since those get their own line where they are read. It flags a chunk that starts at or past the card or runs past its end, and it sums the bytes with saturation. The result is the task-corrupted line: "cannot be read", "holds more bytes than its stream size", or "places a stream's picture outside the source". A related fix in ChooseStreamPack treats a zero-length unit as damage.

PresentationOffsets returns offsets, delay and sync flags, but gives no way to report that Stop ended the walk. ReadPresentation hands the heads to a StreamPresentation from its own header and returns false on Stop. Its callers still need a look. Tests should pin down these points: a break the gap rule yields is gone from the record while the exported bytes are unchanged; a stopped check lists the picture as unchecked, not damaged; oversized or off-card stream records are refused; and a packed tiny-picture card makes every picture a sample, probably with the heads read in bounded pieces.